The test code mixes camelCase local variables (tooLong, missingDir, clockMs, originY) and members into a codebase whose convention is snake_case. The inconsistency makes the tests harder to read and review. Locals and fields should follow the project's snake_case style, with formatting kept uniform.

In the RefusesBadPathsAndCapacities test, two locals are named tooLong and missingDir. tooLong holds a path with a 260-character name under dir. missingDir holds a path under a "missing" subdirectory. Both are passed to log.Open with capacity 64, and the test expects each call to fail. The project is moving local and member names to snake_case: installDir becomes install_dir, clockMs becomes clock_ms, and accessors like cellHeight become cell_height. These two locals are the only camelCase names left in this hunk, so I rename them to too_long and missing_dir and keep everything else as it is.

This is purely a naming change. The strings, the 260 length, the capacity of 64 and every EXPECT_FALSE stay identical, so the test still checks that Open refuses both paths. The file also still must not exist afterwards. Nothing new needs testing. I only need the renamed uses to match their declarations so the test compiles. A clang-format pass should probably run afterwards.